Key material (private keys, shared secrets, derived keys) should stay out of heap strings and should not remain in memory once it is no longer used. Today the crypto helpers can only hand out random bytes as a freshly allocated std::string. Nothing lets a caller fill a fixed buffer it already owns, and nothing reliably zeroes secret bytes when the caller is done with them.

Right now randomBytes allocates a std::string of n bytes. It fills it in a loop with RAND_bytes, at most 1 << 20 bytes per call, because RAND_bytes takes an int length. On failure it returns randomError(). I want a fixed-size key holder in the header. It is a templated array wrapper that cannot be copied and that wipes itself in its destructor. To fill one of those in place, I need the fill logic to work on a caller's buffer. So I move the chunked loop into a randomFill over a span of unsigned char that returns an Error. randomBytes then becomes a thin wrapper that passes its string's data and n, which keeps its behaviour unchanged. With the span version the reinterpret_cast only happens once, in the wrapper.

For the wiping I use OPENSSL_cleanse rather than memset, since the compiler may drop a plain memset on memory that is about to be freed. The wipe function lives in this source file, next to constantTimeEqual. A string overload in the header forwards to it. Tests should pin down two things. randomFill on an empty span should succeed, and a buffer larger than one chunk should be filled all the way to its end.